In the SkeletalDraw test that draws and saves a row of generated models, the `row` table of placed models is crammed onto one very long line. That makes it hard to read, to compare entries and to review edits. It should be laid out readably, with no change in behaviour.

The `row` array in aRowOfGeneratedModelsIsDrawnAndSaved holds four `Placed` entries, each with an id, a `Vec3d` position and a scale. Today they all sit on one line, well past a normal line width. When someone tweaks one model's position or scale, the whole line shows as changed, and it is hard to see which entry moved.

I'm putting each entry on its own line, aligned under the opening brace. That is probably how a clang-format style with a column limit would wrap it. The values and their order stay exactly as they are: 276, 218, 147 and 65, with the same positions and scales. So `std::size(row)`, the `handles.reserve` call and the rest of the test behave identically. No test change is needed, since this is purely layout. The existing test passing unchanged is the check.